The header comments for ReflectPointsThrough and MirrorInNormalPlanes do not say what happens when an input or output array is null or a stride is negative. Callers cannot tell whether such calls are allowed or what they do. The documented contract should state that these cases are no-ops.

Both declarations already say that a null az means the z component is skipped. Neither says what happens when some other array is null or when strideA, strideB or stride is negative. Across the project's headers I am giving the low-level array helpers the same stated contract: bad pointers or a negative offset or stride leave the outputs untouched, apart from FindClosestInTwoArraysRestrict, which sets out0/out1 to -1. CopyVecWOffsetToVec, FillMatFromSubMat and the matrix routines are getting the same kind of note. These two functions should match, so I only need to extend each comment with one sentence. I will phrase it as "another null array" so it does not contradict the null-az rule, which still applies.

I still need to check that the implementations actually return early in these cases before the comments claim it. A zero stride and n <= 0 are not covered by the new wording, so I will leave them unmentioned. A test should call each function with one null input, one null output and a negative stride. It should fill the outputs with sentinels beforehand and assert that they are unchanged afterwards. It should also check that passing a null az still produces x and y.